The shipped main menu now has a Replays entry, so it offers four entries without progress and five once a level is won. It can also draw a software-rendering hint under the entries. The menu screenshot test still expects three entries and four, and it checks for the plain picture just below the third entry. It should cover the real menu again: the right number of pills with their labels, the chosen one in sun yellow, and bare picture below the last of four. It should also not depend on whether the hint happens to appear.

Today the test builds the menu twice, once for a 16:9 screen and once for a 4:3 screen. Its cases expect 3 entries without progress, with the chosen one at 0 and then at 1 after DOWN, and 4 entries once level 1 is won. For the three-entry cases it samples a point at MenuLayout::Centre(3, 4) + 0.015 and compares it with the menu picture, because that is where a fourth entry would sit. The menu now adds Replays between Options and Quit, so these counts are off by one. The cases become 4, 4 and 5, and the header comment has to say four and five.

The below-the-list check also needs rethinking. With four entries, Centre(3, 4) is now the centre of the last real pill, so a small offset like 0.015 probably lands inside that pill and not on the picture. I'll move the sample further down to Centre(3, 4) + 0.05. Centre now also multiplies the step by Scale(count), and five entries are drawn at 0.88 of the size. From the MenuLayout pointer cases, that gives centres near y 368 to 580 on a 768-high window, with pills 22 pixels up and down. So this point is roughly where the last of five would reach, which is the spot that must show plain picture when there are only four entries. I only run the check when c.entries == 4.

The other concern is the new hint. CMenuState::Render now calls DrawHint after DrawEntries. That draws text under the entries when CGameImpl::ShowsSoftwareRenderingHint says so. The hint would spoil both the picture comparison below the list and possibly the label pixel counts. The test's own framing is that a player who has a settings file sees no hint. So in MenuShots I'll create a config directory inside the data directory and write a settings.ini with music_volume = 100 into its tavo folder. Then I point XDG_CONFIG_HOME at it, the same way XDG_DATA_HOME is already redirected.

The test then pins down several things. The pills are in their scaled places for four and five entries, and each carries its label. The chosen pill is yellow on the first entry, and on the second after DOWN. With progress, Continue comes first and is chosen. Below the fourth pill, the picture shows through.